Putting a new MIO0 block back into an image, through a reader, currently needs a destination buffer big enough for every byte to be placed. For large blocks, or for callers who stream the result to a file, that buffer is wasted memory. The same callers often also need to know, before they write anything, whether the block fits and what the patch will be. I want a way to put a block back that hands the bytes to a caller-supplied write callback. It should also have a mode that only checks the put-back and reports the patch without writing. It should not write anything unless the whole put-back has been checked.

Today mio0_put_back_reader reads the image through a mio0_reader, checks the new block against the room, and fills a dst buffer of a given capacity, reporting the outcome in a mio0_patch. The caller must size and hold that buffer. I want a companion, mio0_put_back_writer, with the same image, offset, block and room arguments. In place of dst and capacity it takes a mio0_write_fn and a context, which fits the callback style already used elsewhere. A null writer turns the call into a plan that only checks the put-back and fills in *patch. The implementation can reuse put_back_block with a null target or a CallbackTarget, so both forms follow one path and cannot disagree. It also needs the declaration and header comment, plus C++ wrappers for a write lambda and for plan-only use.

Edge cases: a null reader or a null patch must give INVALID_ARGUMENT. The patch should be zeroed first so it is never left stale, and offset should be set before the work begins. OUTPUT_TOO_SMALL no longer applies. A block that does not fit must return DOES_NOT_FIT with new_length filled in and no call to the writer, so any failure other than WRITE_FAILED has written nothing. A writer that returns failure must surface as WRITE_FAILED.

In the C test I pin down the following. A plan succeeds with write_length equal to 21 minus zero_length and new_length equal to the block size. A streamed run writes exactly write_length bytes, and they equal the fresh block. A bigger block refuses with no writer calls. A failing sink gives WRITE_FAILED. Both null-argument cases are rejected. The table test in the C++ suite checks that the planned and streamed patches match the buffer form field by field, and that the collected bytes match the buffer's written prefix.